Opening the SDO tree for a slave with a large object dictionary is slow. Filling the view copies every entry's strings and enumeration lists once more, the clear runs while the view is still attached, and the device file is read through an extra string stream. Loading should be noticeably faster, and the rows should look exactly as they do today.

Today `SdoRow::ofObject` and `ofSubObject` build a whole `SdoRow` by copying every string out of a `DictionaryEntry`. `appendRow` then copies them again into GValues, and it copies each `enums` vector into `EnumList`. The only logic in those builders is the rule that a top-level object whose default contains "<" starts with that default as its current value, and that sub-objects start empty. I plan to keep that rule as a small free function that returns a const reference: either the default itself or a file-scope empty string. `appendRow` can then point straight at the entry's fields.

Since the loaded objects are thrown away after filling, `fill` can take them by non-const reference and move `entry.enums` into `EnumList` rather than copy them. The header comment has to say that the objects lose their enum lists. I also want `store_->clear()` to run after `unset_model`, and I have to re-attach the model even when loading fails. In the dialog that means the error path now shows the message after `set_model`. The file reader can size the string from the file length and read it in one go.

The test should pin the rule for a count form, where ">4<" stays, and for a plain default, which gives "". The old assertions on `ofSubObject` and `defaultValue` have nothing to call now, so they go.